Two single-line statements in the report formatting code run past the column limit. One is the failed-verdict exit-status append in `reportText`, the other is the expected-records loop in `writeReportJson`. They should be wrapped to the project's line length so the formatter check passes and the code stays readable. Behaviour must not change.

In `reportText`, when a data set's verdict is `Verdict::kFailed`, the code appends the exit status on the same line as its `if`. In `writeReportJson`, the expected-records loop writes each record with `JsonWriter::kInputText` in a one-line `for`. Both lines are longer than the surrounding code and probably exceed the configured limit. I'll move each body onto its own indented line without braces, which matches the single-statement style used nearby.

The neighbouring "got" loop is a similar one-liner. I'll leave it alone, because it appears to fit within the limit. Adding braces or renaming things would make the change larger than it needs to be. Nothing here changes behaviour, so no new test is needed. The existing report text and JSON tests should produce identical output afterwards, and the format check should pass.